Two parameterized test suites, the lone-request tests and the message-after-reply tests, name their cases badly. When a case fails, gtest shows the raw bytes of the parameter struct, so it is hard to tell which scenario broke. The lone-request test can also pass or fail by chance when a stray reply with id 1 reaches the request under test. Both should be fixed.

The LoneCase and LateMessage parameter structs have no PrintTo overloads, so gtest falls back to dumping their bytes in failure output. Each struct already carries a readable `what` string, and velmora_test::caseName probably turns such a string into something printable. So I'll add a PrintTo for each struct next to its table and have it stream caseName(c.what). I prefer this to passing a name generator to INSTANTIATE_TEST_SUITE_P, because it changes nothing in how the suites are instantiated and it fixes every place gtest prints the value. I should still check that caseName is visible in this file.

The other fix is in TakesItsPlainReplyWhereItReadsIt. Some lone cases send a stray reply with id 1, and id 1 is the id of the link's first request. Right now the request under test may be that first request, so a stray reply could be taken as its answer. I'll have the test make one plain getValue on "sys.state" before it scripts anything, and assert that this call returns no error. The request under test then never gets id 1. This probably depends on the fixture being able to answer "sys.state", so that needs a check. The `before` snapshot of ownReplies is taken after this extra request, so counting the change from that snapshot stays correct.